Every piece of work posted to the engine today goes through a std::function, and the signal thread takes the posted-work lock once for each task it runs. Queued requests, which are already objects of their own, get wrapped in a function just to be posted. Posting threads and the signal thread also meet on the queue lock far more often than they need to. I want posting and running to cost less without changing the order in which work runs, even when a task waits and pumps the queue.

Today post pushes a std::function onto m_posted under m_postedMutex and notifies waiters. runPosted loops: it locks, pops the front task, unlocks, runs the task under an EngineScope, and repeats. That is one lock round-trip per task. Every caller pays for a function object, even a queued request that is already a heap object with its own run method. That request has to be wrapped, or captured through a shared pointer, just to be posted.

I'll let post take a shared pointer to an abstract work object with a virtual run, and keep the std::function overload as it is. The queue holds a small Posted record that carries one or the other and dispatches to whichever is set. QueuedRequest can then derive from that work type, and its existing pure run becomes the override. For batching, runPosted keeps a second deque, m_taken, that belongs to the signal thread alone. When m_taken is empty it swaps it with m_posted under the lock, then pops and runs from m_taken without the lock. Popping each task before running it matters for nesting: if a task waits and pumps, the inner runPosted continues from the same m_taken. Only once that batch is drained does it pull newer posts, so the order of posting holds. A per-call local batch would break this, because the nested call would run later posts ahead of the rest of the outer batch.

Tests should pin down FIFO order across batch boundaries and under a nested runPosted, posting of both kinds interleaved, and the return value: false when nothing ran, true otherwise.